Waiting for an adapter reset to finish in the simulation rescans the adapter's whole request history on every check. That scan gets slower as the history grows. I want a cheap, direct count of completed resets per adapter, covering every reset whoever asked for it, so the wait stays cheap.

Right now Simulation::reset_adapter builds a lambda that runs std::count_if over s.adapter->requests, counting records whose kind is RequestKind::Reset. It takes a baseline, calls host_->reset, and then host_->run_until evaluates that lambda as its predicate, probably once per step, until the count passes the baseline or kRequestLimit runs out. Each evaluation is linear in the length of the request log, which only grows over a long run. The count also leans on the log being a complete, untrimmed history, which I would rather not depend on.

Instead I'll give Adapter a uint64_t resets_completed. Ndis bumps it right where it pushes a Reset record: once in the synchronous-completion branch of Ndis::reset, and once in Ndis::reset_complete before the completion handler fires. Bumping before the handler matters because a second reset can start inside that handler. Hang-triggered resets count too, as the old filter did. The wait then compares the counter against its baseline in constant time. A test should check that the counter moves by exactly one per completed reset, on both the synchronous and asynchronous paths.